The catalog test that makes sure the window shows no text beyond its fixed catalog strings still skips the "lists" folder, because its texts were not all in the catalog yet. Now that they are, the test should cover every source file again so nothing slips past.

The test TheWindowTypesNoOtherTextThanItsFixedOnes walks every .cpp and .h file under the app directory and scans its string literals with kLiteral, a regex that also matches line comments so their text is ignored. Right now it first takes the top-level folder of each file's path relative to app and skips the file if that folder is in kNotYetChecked, which holds only "lists". That exemption was a stopgap while the lists texts were still being moved into the catalog. With that work done, the exemption only hides regressions.

So I delete the kNotYetChecked set and the continue that uses it, and I don't keep an empty set around for later, since a new exemption can be added if it is ever needed. The files counter now includes the lists sources too. Before this lands, the lists files should probably be checked so that no stray literal, such as Chinese text caught by HoldsChinese, makes the test fail.